The client has no way to act on voice from its UI. A user cannot join or leave a voice room, mute the microphone or sound, or open a devices window to pick input and output devices. In that window they also cannot refresh the device list, test the microphone or speakers, save, or close it. The voice room panel, the voice controls and the devices window need to report these clicks to the app the same way every other panel reports clicks, so the app can act on them.

Every drawing function returns Actions, and `Action` is a single `std::variant` over the `actions::` structs: login, panels, dialogs, room selection, logout confirmation and so on. The voice widgets have no alternatives in that variant, so they have nothing they can return. I want to add small structs to the actions namespace and append them to the variant, grouped under two comments, "Voice devices window" and "Voice room panel and voice controls". The header has no `Direction` yet, so it needs to include "audio/audio_host.h" for that type.

The payloads stay minimal. `ChooseDevice` carries a `Direction` and an optional device name, where nullopt means the system device. That matches how the combo offers "Системное устройство" alongside the named devices. `JoinVoiceRoom` carries the room id. Leave, the microphone and sound toggles, refresh, the tests, save, close and open carry nothing, because the app already holds the state they act on. I could have made one generic voice action with an enum, but separate structs follow the existing style and make `apply` dispatch exhaustive.

Adding alternatives to the variant means every visitor over `Action` must handle them. The apply-action file needs an overload for each one. Several of those overloads guard on whether the devices window is open and whether an audio host exists, and opening the window resets any previous one first so its tests stop. A test should check that each widget click yields exactly one matching action. It should also check that picking the already selected device yields none, and that picking the system entry yields a `ChooseDevice` with nullopt.